The `tesq terms import` and `tesq terms export` commands rely on POSIX-only facilities. They include `<unistd.h>`, call `getpid` and `isatty`, and use `std::rename` to move a finished temporary file over its destination. As a result, this code does not build on a platform without those headers. Even where it builds, `std::rename` on some systems refuses to overwrite an existing file, so a replacing import or an export to an existing file would fail. Both commands should build and behave the same across supported platforms. That includes atomically replacing an existing database or export file.

Import and export both write to a temporary file beside the target and then move it into place. The temporary name is the destination plus `.import-` or `.export-`, the process id from `getpid()`, and `.tmp`. Import turns on progress output only when `isatty(STDERR_FILENO)` is true, and both commands finish with `std::rename`. That gives three POSIX dependencies plus the `<unistd.h>` include. `std::rename` is the least obvious one: on Windows it fails when the destination exists. Import takes that path whenever it is not merging in place, which is whenever `replace` is set or the database does not exist yet. Export takes it every time it writes to a file.

I could scatter `#ifdef` blocks through this file. The command-line parsing code has the same problem with `setenv`, though, so I would rather collect the platform differences behind a small `platform.h`. It would offer a process-id getter, a check for whether stderr is a terminal, an environment setter, and a file replacement that overwrites an existing destination. The command files then call these wrappers in the `tesq` namespace and stay free of conditionals.

One subtlety is that both failure messages print `std::strerror(errno)` after the replacement fails. Whatever the replacement wrapper uses underneath, it has to leave a meaningful `errno` on failure, or the messages become misleading; that needs a look when I write it. The cleanup paths still call `std::remove` on the temporary file, and that call is portable. Tests should check three things. Exporting onto an existing file replaces its contents. A replacing import over an existing database yields the new table. A failed replacement reports the error and leaves no temporary file behind.